When an exception log is opened while no program is being debugged, for example from the command line or a fresh start of the window, its call stack shows unresolved addresses because no map is loaded. The log records which program it came from. That program's map should be found and loaded automatically, either beside the program or beside the log under the program's name, so stored logs show routine names and the footer reports that the map was loaded.

Today `openLog` goes straight to `TdisplayCallStackForm::showCallStack` with the path. Whatever map happens to be loaded is what the stack is resolved through. In a new window that is none, so names like `outerRoutine` never appear. The log's pack carries `AppInfo()->StoredApplicationName()`, so I can read the log first with `excpack::readExceptionLog` and look for a `.map` next to that program. If the program has moved, I fall back to the log's own folder using just the program's file name. I only do this when neither `IsStarted` nor `IsAttached`, because during a session the running program's map is the right one and must not be swapped out. I also respect `Settings.LoadMap`. I bail out quietly if the pack, the AppInfo or the name is missing.

To avoid reloading needlessly, I remember which program the current map belongs to. I skip loading when that owner matches a candidate, compared case-insensitively. Otherwise I release the old map, clear `MapLoaded`, point the map feedback at the candidate, and on success set the footer to "Map file loaded.". This needs a private helper declared in the header. The test runs a program to a deep access violation, recreates the form, opens the stored log, and checks that the routine column contains `outerRoutine`, that `MapLoaded` is true, and the footer text.